Several kit source files each carry their own stopgap forward declarations of internal functions such as KitTakeSingleCopyLock and KitScriptedInput, marked "until kit_internal.h carries them". These copies can drift from the definitions. The shared internal header should declare them once, and every user should rely on it.

Today this file, main, the input code and a test file each redeclare KitTakeSingleCopyLock and/or KitScriptedInput by hand. If a signature changes, only a mismatch at link time would catch it. I am declaring both in kit_internal.h next to the other Kit* internals. Each declaration gets a short comment saying what it returns: false when another copy holds the lock, true with the current word while a script is set. Then I delete the local copies. Every file involved already includes kit_internal.h, so no include needs to change. A test file also carries interim declarations of KitTestCaptureAudio and KitTestTakeAudio that belong in kit_testing.h. I need to confirm that header actually declares them before I drop those copies.

InitKit also clears gWindowClosed on every start. I am taking that reset out of InitKit. Before doing so, I have to check that some other path clears the flag, probably where the window is opened or in EndKit. Otherwise a second InitKit after a closed window would start out already closed. A test should pin that down: start, close, end, start again, and assert that the new window does not report closed. A clean build of every file is enough to show the shared declarations work.